With a dark desktop palette, the zone area and device equation boxes on the zone configuration page become unreadable. The boxes always draw on a fixed white, or silver when the zone is shut, but their text follows the palette's light text colour. The text should stay dark enough to read whatever the desktop theme.

Today, in EquationBox::SetAvailable, the Base colour is pinned to white or silver in the Active, Inactive and Disabled groups. Text is overridden only for the Disabled group, with a dark grey. In the Active and Inactive groups the text colour still comes from the application palette. Under a dark theme that is near-white, so it lands on a white box. The fix is to set Text in all three groups alongside Base: black when the box is available, the existing dark grey when it is not. Another option would be to leave the background to the palette. I don't take that, because the white/silver backgrounds carry the meaning of an open or shut zone.

The test sits in the dark-palette suite. It fills zone 1's area and device equations so the boxes hold text, and switches to the zone configuration page. For iAreaEqnEditBox1 and iDeviceEqnEditBox1 it asserts the text is non-empty, then checks that the measured contrast inside the box, inset by 3 pixels, is at least 4.5. That pins down readable text rather than a particular colour.